Errors from loading and saving pictures are identified only by their English message strings. Callers and tests must compare text to tell one failure from another. We want each failure to carry a kind that can be checked directly, and the user-visible messages should stay as they are.

Today the bitmap reader's three helpers, FailReadError, FailNotValid and FailTooLarge, throw EditorError built from literal strings such as "Stream read error". The picture file code does the same for open, create, write and unknown-extension failures. The tests recover the failure by catching the error and comparing what() against those strings. Fixing a typo or translating a message would break them, and a test cannot tell a wrong kind of failure from a reworded one. I am giving EditorError a Failure value, plus an optional detail such as a file name or extension, so the message is derived from the value in one place.

In this file, each helper just passes Failure::StreamRead, BitmapNotValid or BitmapTooLarge. The per-kind tooLong entries in the picture file table become Failure values too. Tests should compare the Failure value itself. For messages that carry a file name or extension, a few tests should still check the full text so the wording users see stays pinned.